The server-versus-file tests for the company each repeat the same steps by hand. They import every pending set on both sides and then fetch and compare rows. The test for two workstations importing overlapping sets is the worst case. It opens its own Postgres connection and formats the counts and sums itself. Its file side comes from the `sql` command's printed output, which it splits on whitespace. As a result, the two sides are not compared on the same terms. I want every one of these tests to import and compare rows in one shared way, so they stay short and can be trusted.

Three tests in CompanyOnTheServer do nearly the same work. Two of them, for A-counts and for adjustments, build an `import --kind …` command with one `--set` per entry from PendingOnServer. They run it on the server, assert that it succeeded, and assert that the file company prints the same output. Then each reads rows through PlainRows over testing::PgRows on the server and testing::RowsOnFile on the `ficheiros` database. The third test, for two workstations, does none of that. It opens a PgConnection from ParsePgAddress itself and walks the recordset. It builds text with CStr, CLng and CDbl. For each file folder, it runs the `sql` command and splits the printed lines with istringstream after skipping a header.

That third path is the real problem. The server text and the file text come from two unrelated formatting routes: to_string of a converted variant on one side, and to_string of a double parsed from the CLI's display on the other. Whether they agree depends on how the command prints and whether any field contains a space. The rest of the suite already has a single way to turn rows into comparable text, PlainRows. So I will use it on both sides here too, reading the file database directly with RowsOnFile instead of parsing CLI output. That also lets me drop the postgres address and connection headers and runtime/convert.h from this file.

I will add three protected members to the fixture. The first imports every pending set of a movement-kind letter under a given kind, on both the server and the file company. The second returns the server's rows for a query. The third returns the file company's rows for a query, taking a folder name that defaults to `ficheiros`. The workstation test needs that argument because it writes into `ficheiros-0` and `ficheiros-1`. So the loop will keep the bare folder name and pass it both to folder_.File for the `--dir` option and to the row reader. A thinner alternative would be a free function taking the path, but the fixture already owns folder_ and kCompany, so members read more naturally.

One detail matters. The import helper uses ASSERT inside a void member, so a fatal failure returns only from the helper and the calling test goes on. When that happens, the row comparisons that follow will fail as well and add noise. They still fail, though, so the test as a whole reports the problem.

In the workstation test, I will read the server rows after the file loop instead of before it. The loop only runs Pellora against the file folders through `--dir`, so the server's data should not move in between. The assertion stays the same: the server must match one of the two file orderings. Since Texts no longer streams as a single string, the failure message will use ::testing::PrintToString for both the server rows and the vector of file results.

The size checks, more than 100 lines for inventory and more than 10 rows per query for adjustments, stay as they are. They will now call OnServerRows a second time, which is an acceptable cost in a test. What the tests should pin down is unchanged: the server and file imports print the same output, and they produce identical DOCGCLIN and NSERMOV rows. For overlapping sets, the server's QBR and SBR counts and sums match one of the sequential file runs. The difference is that the comparison is now made in PlainRows' terms on both sides.